The window handles opened and saved files inconsistently. Opening an XML file after an archive leaves the archive's values mixed into the result. Saving as XML throws away values XML cannot hold without a word, and then still marks the document modified even when nothing was lost. After Save, or after a file given on the command line, the caption shows either the bare path or the program name instead of "path - Torvane". XML that holds no configuration, or that is damaged, is not clearly refused or reported. A file name that is not text in the locale's encoding should open and save too.

Today the window has no single rule for naming the open file. After Save the existing test expects the caption to be the bare path. After a command-line start it expects the program name. Only the recent-list route yields "path - Torvane". XML handling has the same problem. The model reader fills in the configuration that was already open, so fields the XML file does not carry ("kept" in the model test) survive from whatever came before. A Save As to XML never clears the modified flag, even when every value fits. Both are symptoms of the same gap: the XML route does not yet count as a real document format.

I will pin down the wanted behaviour in the GUI tests and let the model side follow. Opening XML starts from a new configuration of the type the file names. That way an archive opened before it leaves nothing behind: the RPDO cycle, output processing, SDO retries and extra nodes all go back to their new values. For saving I would rather ask than refuse. The prompt names each row XML cannot hold together with its value, for example "The Cycle for RPDO Transmission (55), Output Data Processing (Clear)". "No" writes nothing and keeps the program-name caption. "Yes" writes the file but keeps the modified mark, because the document still holds more than the file does. For that reason the next Ctrl+S asks again, without a file dialog. When nothing is lost, an XML save is a clean saved state, so Undo back to it clears the modified flag.

For the caption I compare the title as it is shown, through a small support helper, instead of the raw windowTitle(). The modified mark probably lives in a placeholder that only resolves on display, and the tests expect "file* - Torvane" after an edit. The route test covers four routes: open, recent, command line and save as. It runs them for both .chg and .xml. Each must produce the same caption, put the file at the head of the recent list exactly once, and let Ctrl+S write back in that file's own format with no dialog. I check the written SYNC value by reading the file back. Exit with "Yes" must do the same for a known XML file: no name request, and the bytes start with an XML declaration.

Refusals need care. An HTML file and a bare FiledBus element both lack a ConfigType sibling, so each is told ": holds no configuration". The window keeps its slave configuration, InportNum stays "112", and the caption does not name the file. A file damaged at line 4 is different. It opens as far as it goes, becomes a master with InportNum "48", takes the file's name in the caption, and is reported with ": damaged at line 4; read as far as it goes". The "no ConfigType element" case drops out of the forgiving-reader table, since such a file is now refused rather than read.

A path containing a byte like \xE9 that is not locale text should not be pushed through QString. I start the frame through a path-taking entry point with the raw std::string. I find the recent entry by its "&1 " prefix instead of by its text, and I check that CurrentFilePath() returns the same bytes. The scripted prompts need answers and records for the drop question, plus a log of what was told. The compare tests that read XML on top of the other side probably need reworking too, so that an .xml side is read the way File -> Open reads it.